The Morvelith plug-in cannot be built without its editor. Every build pulls in the editor, and the audio path always forwards parameter changes to the window. We want an editor-less build that still loads and works in hosts. It should report honestly that it has no editor. This matters for platforms or setups where the editor is not available.

In this file, parameterChanged applies the change to the instrument. It then always calls window->setParameter so the editor picks the change up on its next idle. The file also includes editor/MorvelithEditor.h unconditionally. In the constructor, the window is created with a PluginEditorController and handed to setEditor. With the editor compiled out, window is never constructed, so the call would probably go through a null pointer. I'm guarding both the include and the call with MORVELITH_HAS_EDITOR at compile time rather than adding a runtime null check. That way the editor headers and code never reach an editor-less build at all, and the audio thread carries no extra branch.

The constructor and its includes need the same guard. The build has to define the macro. The library test should check the flags as a host sees them. With the editor, the flags include effFlagsHasEditor and effEditGetRect gives the 865 by 555 rect. Without it, the flag is absent, effEditGetRect returns 0 and leaves rect null, and effEditOpen returns 0. The test should also stop using dlopen directly so it can load the library through the platform's loader.